When the crawl queue reaches its maximum size, new page links found on crawled pages are dropped and reported as not followed with the Queue reason. Large crawls therefore lose links quietly. A full queue should only delay a link, not discard it. Links should be lost only when the downloader truly cannot keep them.

Today ApplyLink compares Dwnld.QueueCount() against Rules.MaxQueueSize. It calls AddUrl only when there is room, and otherwise clears Followed and sets FollowReason to Queue. The decision side does the same thing earlier. DecideQueueing rejects on State.QueueCount, and DecideLink also rejects when the robots.txt request would take the last place. The queue limit therefore lives in the link rules, and a link that does not fit is gone. I want the downloader to own the limit. AddUrl can keep the link in an overflow that refills the queue later, and it returns false only when storing that overflow fails.

So ApplyLink stops checking the count itself. It calls AddUrl unconditionally and marks the link Queue only when AddUrl returns false. LinkState no longer passes a queue count, since TLinkState loses that field and TLinkRules loses MaxQueueSize. Tests should drop the full-queue cases. They should check that robots.txt and the page are both followed.